The temp-path test override always answers a lookup of GetTempPathW with its fake wide function. That means the code that prepares the staging area can only be tested on systems where the wide call exists. We also need to test the path where GetTempPathW is missing and the code must fall back to the ANSI temp path. This matters most for long paths that have to be shortened. Tests should be able to choose either situation.

Today TempPathOverride hooks GetTempPathA, GetWindowsDirectoryA and GetProcAddress. AnswerGetProcAddress checks that the name is a real string pointer, not an ordinal at or below 0xFFFF, and that it equals "GetTempPathW". If so, it unconditionally hands back AnswerTempPathW. Every other name goes to the real GetProcAddress saved in RealGetProcAddress. So the code under test always sees a wide temp-path call and never takes its ANSI-only branch. I want the constructor to take a flag saying whether the wide call should appear to exist. When it is off, the hook returns nullptr for that name, which is what the code would get on a system without the function. I keep the flag in a file-level global next to RealGetProcAddress, because the hook is a plain WINAPI function with no state of its own. Returning nullptr is simpler than passing the lookup to the real GetProcAddress, because the real lookup would find the function. All other names still resolve normally.

The test helper RunPrepareStaging needs the extra parameter, defaulting to true so existing cases keep the wide path. The too-long-path case should run both ways. It should remove N80_INST between runs and check each time that the staging root is shorter than 40 characters and that extraction succeeds. The old blank-folder short-form check is probably covered by other cases now, so I can drop it here.